The first-sale approval code builds its SQL by adding plain strings together. A fixed fragment of statement text and a quoted value (a date, a trimmed text, a like-prefix, a record id) are the same string type, so nothing stops a caller from gluing a typed value in unquoted. Reviewers have to check every concatenation by eye, and the same weakness runs through the other list and saving classes.

Statements should be built as a distinct SQL kind of value. Plain text should enter only as literal statement text or through explicit value and name conversions. The SQL text sent to the database must stay exactly as it is today.

Today every FirstSaleApproval statement returns or executes a QString. waitingStatement, recordsStatement, allRecordsStatement and historyStatement build their text with QStringLiteral pieces plus helpers from SqlValue.h and TextRoutines.h: dateLiteral, trimmedTextLiteral and likeStartLiteral. approve and change gather their values into QStringLists and join them. The ids are spliced in with QString::number. approve also joins the raw ApprovalTexts::columns() names straight into the insert. All of this type-checks, and it would still type-check if someone wrote texts.text(column) without the quoting helper. That is the problem. The compiler cannot tell statement text from a quoted value.

I want to move to an Sql type. A string literal converts into it implicitly, so "Select * from DrugCheck" can be returned or passed to execute as it is. Runtime text gets in only through named constructors: Sql::day for dates, Sql::trimmedText, Sql::likeStart, Sql::key for the qint64 ids, and Sql::name for column identifiers. Fragments then combine with + and +=, and lists combine with Sql::join.

I could keep the QString helpers and just be more careful, but that is exactly the discipline that cannot be enforced. I could also switch to bound parameters, but the connection's execute takes a whole statement text per provider. Changing that would touch far more than this file. The typed wrapper keeps the wire text and call shape the same.

Some details need attention. A bare literal on the left of + will not pick up the Sql operator, so the leading fragment has to be wrapped as Sql("...") wherever a literal comes first. The same applies to the " and Oper_Id=" and " and DrugType=" clauses appended with +=. In approve I now have to build a names list through Sql::name alongside the values, instead of joining the column list directly. I also need to confirm that Sql::name passes a plain column name through unquoted, so the insert text does not change. In change, each assignment becomes Sql::name(column) + "=" + value. The empty-prefix branch in waitingStatement and the skipped clauses for blank approver or drug type keep their existing trimmed-empty checks.

Several other places have to agree with this. SocketConnection::execute and query, and ClientDataSet::setCommandText, probably need to accept Sql; the other converted files seem to rely on that, but I should check. Every caller of the four statement functions now receives an Sql and needs a look. The header's declarations change return type. The two removed includes must not be needed for anything else in this file. Sibling classes such as supplier saving, the kind/unit/form list and the warehouse list are being moved the same way.

Tests should pin the exact statement text. They should cover waitingStatement with an empty and a padded prefix, with the prefix upper-cased and like-quoted. historyStatement needs checking with and without approver and drug type, including whitespace-only values that must be skipped. The approve insert and change update texts need checking, with columns in ApprovalTexts order and CheckTime first. Record ids should print as the same digits QString::number produced. A quote inside an approval text should come out escaped exactly as trimmedTextLiteral did.